The plug-in manager exposes several underscore-prefixed helpers publicly: `_defaultOptionKeyword`, `_optionAliasForProfile` and `_addProfileItem`. They are public only so that tests can call them directly. As a result, the tests pin down internal steps rather than what a caller actually gets, and the public surface looks larger than it is.

These helpers should become private implementation details. The option tests should then check the same behaviour through the calls real callers use:
- the selected option keyword,
- the option alias lookup,
- building a pane's UI.

This way the internals can change freely, and the tests describe the results users actually see.

Today the header declares `_defaultOptionKeyword`, `_optionAliasForProfile` and `_addProfileItem` in the public section, next to the real API. `selectedOptionKeyword` is already an inline wrapper that just returns `_defaultOptionKeyword(mainKeyword)`. `_optionAlias` is the lookup that takes a profile UI description and a profile dictionary, and the profile alias helper sits beneath it. The option tests call the underscored helpers by name. They compare `_defaultOptionKeyword("ColorModel")` with "CMYK2", and they probe `_optionAliasForProfile` with hand-made option titles such as "Tray 2" and "None".

The plan is to move the three helpers into the private section, each with a short comment on what it does. That move breaks every test that reaches them. Where a public call exists, I switch the test to it. For the ColorModel checks, `selectedOptionKeyword` returns exactly what `_defaultOptionKeyword` did, so those expectations stay "CMYK2" when the PPD lists it and "CMYK" when it does not. The product-bundle test gets the same swap. The favorites-panel tests call the panel's own underscored members, so I switch them to `favoritesMenu()` in the same way.

The profile alias test needs more thought. Rather than widening `_optionAlias`'s reach, I write a small local lambda around `_optionAlias("Tray", option, nullptr, nullptr, nullptr, &infos, values)`. The alias text then comes from the PPD itself instead of a title I pass in. The cases read as follows:
- Tray2 without a profile gives "Tray 2".
- Tray2 with a profile whose TrayName2 is "Glossy" gives "2-Glossy".
- Other1 gives `std::nullopt`.

Going through the outer call also exposes the fallback: when the profile part has nothing to say, the caller sees the PPD's own text. So Tray1 with a profile that has no TrayName1 should read "Tray 1", and I add that case.

The hostile pattern "%s%s%n%d" is the edge case I care about most. Against the inner helper, the test expected `std::nullopt`. Through `_optionAlias`, the pattern must still never be treated as a printf format, and the visible result is the PPD's text, "Tray 2". The test now asserts that. The old case with the made-up title "None" has no meaning once titles come from the PPD, so I drop it rather than forge a PPD entry for it.

The profile menu test in the pane-controls suite called `_addProfileItem` directly. I rewrite it to build a small pane that also implements `PaneProfileUi` and returns a `ProfileUiInformations` holding the menu, the "Profile%d" format and a last number. The test then calls `buildPaneUi` and checks:
- The menu has Profile1 through Profile3, the third titled from UI.strings as "Profile 3", the first carrying mainKeyword "VLProfile".
- Raising the last number to 5 and rebuilding grows the menu to five items.
- Rebuilding again leaves it at five.
- A pane with no menu goes through without incident.

Anything else in the project that still names these helpers will fail to compile once they are private, so I need to look for further callers outside the tests. `_optionAlias` and `_stringFromObject` keep their public spot for now.